When a density map holds NaN or infinite voxels, the program reads it without complaint and then runs the search, which ends in a misleading "no solution". Such maps, whether the target map or the second map of a map-to-map fit, should be refused as soon as they are read. The error should name the map and say how many voxels are not finite, before any search begins.

Right now readMap only checks that FOPS::readFile returns a volume. If it does, the map is accepted as it is. A single NaN or infinity then spreads through the later arithmetic, and the user gets a "no solution" that points away from the real cause. The check belongs in readMap because the target map and the second map of a map fit both go through it, so one place covers both. I count the non-finite voxels rather than stopping at the first one, because the count tells the user how bad the file is. I use floatVoxels from vlvoliter_linear_const.h to get a flat float view and walk voxelCount() entries with std::isfinite. If that view is null, probably a non-float volume, I count nothing and accept the map. The loop index is std::uint64_t and the count is long long, printed with %lld.

A test should write a ball map with NaN, 1, +inf and -inf on the first diagonal voxels. It should then check that both the target-map case and the second-map case exit with status 1, report exactly 3 non-finite voxels in the error text, and never reach "Step 2".